Several tests in the PostgreSQL ODBC suite repeat the same setup word for word. Each one runs statements on the server under the shop login, creates a fresh local database file named after the table, and appends a linked table definition that points at the server table. The only things that differ are the table name and the statements. This repetition hides what each test is really about and invites mistakes when a new test copies it. I want the tests to read as their subject, with a shared way to set up a linked server table.

Three tests follow the same recipe today. RowsOfAKeyOfSeveralColumnsAreWrittenByTheirKeys, RowsOfATableWithoutAKeyKeepTheirPlaces and ARowAddedWithoutItsKeyIsNamedByTheKeyTheServerMade each call RunSql with the connection string "DSN=PgShop;UID=brindle;PWD=Shop-Pw1" and a list of CREATE and INSERT statements. Each then creates a database through engine->CreateDatabase on home.file("<table>.mdb") with dbLangGeneral and dbVersion40, and appends db->CreateTableDef("<Name>", 0, "<name>", Login). That is four or five lines of boilerplate per test before the first assertion, and besides the statements the only variables are the capitalised name and its lowercase server counterpart.

The pattern is strict enough that one parameter covers it. The local name is capitalised ("Lines", "Plain", "Notes"), the server table is the same word in lower case, and the .mdb file carries the lower-case name. I plan to add a protected helper on the fixture, next to the existing setup that already issues RunSql calls. It takes the local name and the statement list, runs the statements, creates the database, appends the linked definition, and returns the DatabasePtr. Tests then start with `const DatabasePtr db = Linked(...)`.

I considered passing the server table name as a separate argument, which would stay flexible if a test ever linked a differently named remote table. None of these tests does that, though, and deriving the remote name with name.toLower() keeps every call to two arguments. The comment on the helper should state that rule plainly so a reader knows why the server table isn't named. The file name changes only in case: "Lines.mdb" instead of "lines.mdb". Each test creates its own file under home, so this should not matter, unless the filesystem treats case in a way that clashes with another file. That seems unlikely, but I should give it a quick look.

The connection string stays hard-coded in the helper, matching the existing calls and the QuerySql lambda in the key test. Login is presumably the fixture's connect-string member or constant that the old code already passed, so the helper can use it unchanged. The statements still run before the database is created, which keeps the old order. Linking against a table that doesn't exist yet could fail, so that order matters.

Other tests, such as the earlier ListsTablesAndReadsRows and LinkedTablesWriteTheServerTable, may set things up differently, for example several links into one database. I'll leave them alone rather than bend the helper to fit them. The server verification lambdas in the key test also stay as they are, since they query the server directly and aren't part of the linking.

There is no new behaviour to test. The refactored tests themselves are the check: they should still pass with identical assertions. That confirms the helper produces the same linked table, the same row counts (300 for plain), and the same key behaviour. If any of them fails after the change, the helper's name mapping is the first place to look.